Printing a table's rows as CSV costs more per row than it should: every row is first unpacked into a list of field views and only then written out. Large CSV dumps should go faster, with byte-for-byte the same output, and wrong-sized rows still refused as before.

Right now `RowWriter::print` cuts each row out of the chunk and calls `viewRow(table_, ..., values_)`, filling a vector of `FieldView`s it owns. It then hands that vector to `RowStream::row`, which passes it on to `print`. For CSV that vector is pure overhead, because each field can be turned into text straight from the row's bytes. I plan to give `RowStream` a row overload that takes the table and the raw row. For CSV it walks `table.layout`, skips `Padding` fields, and appends `viewField(field, row)` through `appendCsvValue`. It does the same `rows_++ == 0` → `begin()` step, bails out on a bad stream, ends the line with CRLF, and calls `checkWrite`. Whether this matches the quoting, padding handling and header timing that the `viewRow`/`print` path uses still needs a look.

Any other format, and any row whose size differs from `table.rowSize`, falls back to `viewRow` into a `views_` vector that the stream now owns. That keeps the old refusal of a wrong-sized row exactly as it was. The writer's `values_` member then becomes unused and goes away. A test should compare CSV output from the fast path against output from the view path, including tables with padding, and should show that a short row still throws.